The game controller owns the camera, scene graph and live objects, but it has no place to keep the level's terrain or environment. ResetGame carries a placeholder where those should be released, so a new game cannot safely rebuild the world. The new-level state needs to store the terrain it builds once per game and the environment it builds per level. Setting an environment should update the sky, the light direction and the renderer's light colours. Reset and destroy must release these before the scene graph, because the terrain's forest and parts still live in that graph.

At present the controller's world has only m_pCamera, m_pCameraCtrl, m_pSceneGraph and the object vectors. ResetGame clears score and objects, then detaches the camera controller and drops the scene. It leaves a comment where the terrain release and environment clear should go. Destroy releases the camera, then the scene graph. With the new-level state about to build a CTerrain and CEnvironment, the controller needs members for them, plus setters and getters.

Order matters here. The terrain's forest adds a hook node to the scene graph from CForest::Create, and its trees go into that hook tree. So the terrain has to drop its entries while the graph still exists. In both ResetGame and Destroy I'll release m_pTerrain and the environment before m_pSceneGraph.

SetTerrain only stores the terrain. SetEnvironment does more. It stores the pointer, and with no scene graph it returns early. An empty environment clears the sky via SetSky with an empty entry. Otherwise the environment's representation becomes the sky, its sun direction becomes the light direction, and, if a renderer is present, its ambient and diffuse colours go to light 0. In ResetGame I call SetEnvironment with an empty pointer rather than just releasing the member, so the graph's sky reference is dropped too. In Destroy a plain Release is enough, because the graph goes straight after.

Tests should check three things. After ResetGame the terrain and environment getters are empty and the sky is cleared. The forest's hook node is gone before the scene graph is destroyed. Setting an environment with no scene graph, or with no renderer, doesn't crash.